Reading the button map back from the device resets the macro list's selection, hot row and scroll position inside the macro library. That list state belongs to the window, not to the stored macros. Decoding a report should fill macro slots and names and leave how the list is viewed to the view. It should still place each decoded macro in the next free slot.

Right now DecodeButtonMapReport clears HotMacroRow, SelectedMacro and MacroListTop along with the slots and names. It then uses SelectedMacro as the write cursor: each decoded macro goes into the slot SelectedMacro names. When sizeCounter is nonzero, it bumps both SelectedMacro and MacroCount. Since both start at zero and move together, the cursor is always equal to MacroCount. The selection field is doing duty as an index only because view state lives in MacroLibrary.

I'm moving the list position into a separate view held beside the library in the window state. The decoder should use MacroCount itself as the next free slot. It passes that same index to MacroDisplayName and increments only MacroCount and macrosStored. An empty macro (sizeCounter zero) still writes to the slot without advancing, so the next one overwrites it, as before. The kMaxMacroCount guard stays.

Callers that relied on the reset now need to rebuild the view after a read-back, probably with a helper that yields a view at row zero. The list helpers, painter and macro file tests also drop the library fields. A test should decode several macros, including an empty one, and check their slot order, names and MacroCount.